When a conversion finishes, its end-of-run step can fail in more than one place. The input may fail to flush, and the output may fail to finish. Both steps need to run to completion every time. The run should then report a single failure, the first one, and leave the sink idle. The tests do not check this today.

Separately, the back-to-back runs test can spin forever if the sink never stops being busy. It should fail with the round number instead of hanging.

The test sink TFailingDoneSink hooks into the end of a conversion by overriding Done. It calls the base and then throws "cannot finish". The finishing step now lives in a separate overridable FinishOutput, so I'm moving the override there. Done probably still does the bookkeeping that must not be skipped. The existing test still expects a single OnDone that carries the error and a sink that is osIdle afterwards. It should keep passing.

What nothing pins down yet is the order when more than one thing goes wrong while finishing. TMemorySource has a FailFlush switch and a FlushCount. I'll write a small template helper that runs any sink type against a failing-flush source and returns the error message. It also checks that Flush ran exactly once and that the sink is no longer Busy. With a plain TMemorySink the result must be "cannot flush". With TFailingDoneSink, where the output also throws, the result must be "cannot finish". So the flush still runs after the output's finish fails, and the finish error, coming first, wins over the flush error. The helper returns "timed out" if the completion never arrives, so a hang shows up as a failed comparison and not as a stuck test.

In ManyBackToBackRunsAreNeverLost, the loop that yields while Sink.Busy() has no bound. If the worker ever wedges, the whole suite hangs. I'll give that loop a 10s deadline, matching the existing Completion.Wait(10s). Then I'll ASSERT_FALSE on Busy with the round number so the failure says which round stuck.